A shop user on a Russian system types "0,7" for the sheet thickness, or "3,5" for a bend, in the kiv calc command, as their spreadsheets do. Today this may be refused or read wrongly, and the environment's locale may change how numbers are read or written. Wanted: a decimal comma reads exactly like a point under every shop locale. The texts, the script file's name and its bytes must match the C locale's output. A malformed value such as "0,5,1" must be refused, quoted as typed.

The calc command takes numeric options such as -S, --P1, -d and --L1, and it writes a script named by --scr. Reading and formatting probably go through functions whose result depends on LC_NUMERIC. Under a Russian locale a point may stop being the separator. A comma is not read as one unless the locale says so. That means the same command can give different output or a refusal depending on the shop's environment. Nest and batch get the same treatment, and the dialog test sets LC_NUMERIC to ru_RU, so the fix should be a shared, locale-independent number reader. It should accept either one comma or one point as the decimal mark. The alternative is pinning the locale to C at startup. That would not help here, because a comma would still fail under C, and the Qt window sets the locale from the environment anyway.

The edge cases are a single comma, which reads as a point, and more than one separator, which is refused. For "0,5,1" the status is 2, and the error quotes the text as typed: "'0,5,1' is not a valid floating point value". It must not quote a normalised form. Output formatting must also stay locale-free, so the script bytes and any file name built from the numbers always use the point.

The test runs each option under C.UTF-8 with the point to get a reference. Then, for every locale in kiv::test::kShopLocales and with both the comma and the point, it checks that the status is 0 and that stdout plus the script's bytes equal the reference. It ends with the refusal case under ru_RU.UTF-8.